The run's file unit numbers are scattered across layers. The echo log's unit is defined inside the text I/O layer, and the records reader reaches into the driver's startup header for its units. All unit numbers should be named once, in one shared place that every layer can use, so that they stay consistent.

The text I/O reader header defines `echo_unit = 3` as its own constant, and `ReadOptions::echo_to` defaults to it. The records reader passes `textio::echo_unit` to `list_line` and includes the driver's startup header, which probably exists only for unit numbers. Other layers probably hardcode their own copies. I am moving every file unit into a new shared header in the `corvala` namespace, with `kEchoLog` as 3. I am not having everyone include the textio header, because the units belong to the run, not to the I/O layer. The echo value has to stay 3, or the default echo target changes silently.

This test file has to follow the rename. `ReadTest::SetUp` opens `kEchoLog` as an in-memory unit. The echo test reads its output from `kEchoLog` and checks the echoed cards, including that nothing is echoed at end of file. That test already checks that the default `echo_to` lands on the unit the fixture opened.